The sound player can start and stop a clip, but it never says when a clip has played to its end or how far into a clip it is. A continuous run of clips needs both, so it can start the next clip at the right moment and follow progress. The player should report each clip's natural end exactly once, never before the whole clip can have been heard, and never for a clip that was stopped or replaced. A clip with no samples should count as finished straight away. The tests should pin all of this down.

Today the player tests check only that Play accepts or rejects a file. The case of a span past the end of a recording only asserts that Play returns true for a clip with no samples. Nothing checks what happens after Play returns, because the player has no way to say that a clip is over or where playback stands. The player's implementation is gaining a finished handler and a Position query. These tests are the contract I want that behaviour held to, using real tone files written with WriteTone and the real default output.

The main difficulty is timing. In pull mode the QAudioSink goes idle once it has read the whole buffer, but the output device may still hold the tail of the clip. Treating the first idle state as the end would report too early, and the next clip in a run would cut off the last part of this one. So the implementation starts a single-shot timer for whatever is left between processedUSecs and the clip's length, and reports the end only when that timer fires. The test has to pin this down: a one-second clip must not report before about 990 ms, and a half-second clip not before about 490 ms. The ten milliseconds of slack cover a timer tick. Any tighter would make the test flaky, and any looser would hide an early end.

The same test covers re-entry, because a continuous run starts the next clip from inside the handler. The handler records elapsed time and Position, restarts the clock, and plays the second clip. Because the timeout calls Stop before it notifies, Position inside the handler must already be -1 for both ends. While the first clip plays, Position should be at least 0 straight after Play, rise past 0.3, and stay within the clip's one-second length. The wait accepts either Position passing 0.3 or an end already reported, so a slow poll cannot fail the test. After both ends, Position is negative again.

Cancellation is the second promise. Stop clears the finish timer and the playing flag, so a stopped clip must never report. A clip replaced by the next Play must not report either. My test stops a 0.4 s clip part way, plays it again, replaces it mid-play with a 1.2 s clip, and expects exactly one end, no earlier than about 1190 ms from that last Play. I still need to confirm that Play tears down the previous sink and timer before loading, probably through Stop. If it does not, the stale timer could fire or a stale stateChanged could reach OnSinkDrained.

The empty clip is an edge case with its own rule. There is nothing to hear, but a run must not stall on it. The player marks itself playing and starts a zero-delay timer, so the end arrives once the caller is back in the event loop, not inside Play. I will extend the existing test to expect exactly one end and a negative Position afterwards.

Other code has to follow. Every stub ISoundPlayer needs a Position override returning -1. The dialog harness's fake player needs a Finish call, so the archive window test can check that a main-window run ends when the archive window plays. This file also needs QElapsedTimer included for the clocks.